The NPY log writer sends every logged step to the output stream as its own small write. Long runs that log many steps pay for that, while the CSV writer already batches its output. The NPY output should be written in larger chunks, with the same file contents.

Today NpyWriter keeps a single row_ buffer. writeRow fills it with the time and each column's values, then calls out_.write for that one row. A run with many steps therefore makes one stream call per step. CsvWriter already gathers rows up to CsvWriter::kBatchBytes, so I'll reuse that constant rather than invent a second size. In setColumns I size a buffer to whole rows: kBatchBytes / sizeof(double) / values_ + 1. That holds at least one row even when a row is wider than a batch. writeRow appends to the buffer at used_, and a new emit() writes the full buffer once it is full.

The header code uses row_.size() as the column count, so I keep that count separately as values_. flush() must call emit() before it rewrites the header, or the last partial batch is lost and tellp() is wrong. The row count in the header is unchanged. A test should check that a file with a row count that is not a multiple of the batch size reads back bit-for-bit identical. It should also cover a run that ends early, and a row wider than kBatchBytes.